Several exam tests reach dialogs by dereferencing the raw pointer that the desktop's FindLoaded returns. If a dialog is unexpectedly not loaded, that dereferences null and crashes the whole test binary. A missing window should instead fail just that test with a clear message naming the window.

Today the test fixture's Form1 returns *desktop->FindLoaded(kExamWindow). The tests that check dialog text repeat the same pattern, for example desktop->FindLoaded(kTagsDialog)->operator()(Text1).text. FindLoaded can return null when a window is not loaded. In that case the test does not fail cleanly: it dereferences null, which is undefined behaviour and probably kills the run. The ->operator()( form is also hard to read. I want one fixture helper that takes a WindowName, checks the pointer, and returns a reference. Form1 and all the call sites then go through it.

I could use an ASSERT inside the helper, but gtest's fatal assertions only return from a void function. A reference-returning helper can't use them. So I throw std::logic_error whose message includes name.Text(). gtest reports an uncaught exception as a failure of that one test, which needs <stdexcept>. Because the helper returns a reference, the call sites read as Loaded(kTagsDialog)(Text1).text. The tags-dialog expectation here changes to that form, and so do the warning and finish dialog checks and FigureListTest's Z helper.